In the settings-file test `CopyCommandsAreExact`, the call to `FormatSettingsCopyCommand` is wrapped so that its first continuation line runs past the project's column limit. It should be rewrapped to follow the formatter's style, so format checks pass and the test stays readable. Behavior must not change.

`CopyCommandsAreExact` builds a copy command into a 512-byte buffer by calling `FormatSettingsCopyCommand` with the folder "/ProgramFiles/Settings/Pavrolinex", source "Skerrowby.ini" and target "Skerrowby.ini.old". It then checks the exact string, which starts with a `cd` into the quoted "/mnt/hd/..." path and ends with `cp -p`. The call line currently holds `command`, `sizeof command` and the full path together, which pushes it past the column limit. The following line packs the two file names under the opening parenthesis.

I'll apply the layout the formatter would pick. `command` and `sizeof command` stay on the first line. The path starts its own continuation line, together with "Skerrowby.ini", and "Skerrowby.ini.old" moves to a line of its own, all aligned under the open parenthesis. The arguments, `ASSERT_TRUE` and the `EXPECT_STREQ` expectation stay exactly as they are, so the test checks the same thing. Nothing outside this test needs changing.